The Flash widget interface header defines its own copies of the Windows mouse message numbers (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, MK_LBUTTON). When other parts of the platform layer need the same values, they end up duplicated and can drift or collide. The header should take these values from a single shared place, so there is one definition across the project.

Today this header declares WM_MOUSEMOVE as 0x200, WM_LBUTTONDOWN as 0x201, WM_LBUTTONUP as 0x202 and MK_LBUTTON as 1, as inline constexpr uint32_t values next to the Flash dispatch IDs. These are generic window-message numbers rather than anything specific to Flash. Any other header that needs them and defines the same names in the same namespace would clash with these copies. The fix is to delete them here and include platform/window/WindowMessages.h, which would own these values. I would rather do that than keep a local copy and have the other header include this Flash-specific one, because window messages belong with the window code and not with the widget interface.

The comment on OnWindowMessage should point to WindowMessages.h for the accepted messages. It should also keep the note that lParam packs x and y into its low and high 16 bits. I still need to check that the shared header declares these names with the same type, uint32_t, and the same numbers. I also need to check it is in a namespace that callers of this interface resolve without extra qualification. Otherwise existing uses of WM_LBUTTONDOWN and the rest could stop compiling or silently change meaning. A test should pin the values 0x200, 0x201, 0x202 and 1, and check that a widget still receives mouse moves and left clicks sent through OnWindowMessage.